When the Practice window opens, a screen reader announces only the window's one-word title, "Practice", before the child has anything to act on. It should first hear the question the page actually asks, "Who is practising?", without the title bar changing. Once practice starts, that question should stop being announced. The window's pages should also behave for screen readers as they already do in the Progress window.

Today FrmPractice sets its window title to "Practice" and never sets an accessible name, so a reader speaks the title first. The real prompt sits in a large heading on WhoPage, and that string is written inline in WhoPage's constructor. I don't want to change setWindowTitle, because the title bar should keep its one word, as it does in the progress window. Instead I'll set the window's accessible name to the heading's text. To keep one translated string, WhoPage gets a public accessor that returns it, and the heading is built from that same accessor. In CmdStart_Click, once the question page is current, I clear the accessible name to an empty QString. Otherwise the reader would keep naming the window after a question that is no longer on screen. Clearing it probably lets the reader fall back to the title.

The progress window now runs its QStackedWidget through a shared helper from ui/common. I'll apply the same helper to m_pages here so both windows treat page switches the same way for readers. Exactly what the helper does still needs a look. I should also check whether anything returns the window to WhoPage later, because that path would need the name set again.

A test should check three things. After construction, accessibleName() equals WhoPage's question and windowTitle() is still "Practice". After starting, accessibleName() is empty.